The settings reader accepts a fetch time-out of up to 600 seconds. A single document wait that long is a mistake in the file, so the ceiling should be 300 seconds. The limit should live in one place, and the error message should quote it.

readTimeout today refuses anything that is not a number, or that is not above 0, or that exceeds 600. The 600 is written as a literal in both the comparison and the error text. Lowering the limit means editing two spots that can drift apart. The other code that needs the ceiling has no way to know it either. So I am putting the bound on Settings as kMaxFetchTimeoutSeconds = 300, beside fetchTimeoutSeconds. I will compare against it and build the message from it with std::to_string of its int cast, so the text reads "at most 300" and not "300.000000".

The comparison keeps its form: !(value > 0) still catches NaN, and exactly 300 is still accepted because only values greater than the ceiling are refused. A test should cover 300 passing, 300.5 and 600 failing with the new message, 0 and negatives still failing, and a missing key leaving the default of 30 in place. Any documentation or sample settings that still mention 600 probably need a look too.